This benchmark replays the system calls the store makes for each captured event. It is meant to measure the cost of that real sequence. Today, on the first event of a session, it writes the ask record through a temporary file and a rename. The store does not make new records that way. The benchmark should make that first record the same way the store does, so its numbers reflect the real path.

Today the loop reads the ask record at `askRecord` and, if the read comes back empty, calls `replaceRecord(sessions, digest + ".json", askRecordBytes)`. That function opens a named temporary file, writes it, closes it and renames it over the path. That is the rewrite sequence, and the header comment says the first line does the same ("writes it (as below)"). The store probably creates a record that does not yet exist differently: it opens an unnamed file in the folder with O_TMPFILE, writes the bytes, and links it into place. So the first event of each session is timed against the wrong sequence of calls.

I will add a small helper next to `replaceRecord` that opens `folder` with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, writes with `writeAll`, and calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Its failures go through `check`, as elsewhere. The ask-record branch will call it with the full `askRecord` path. `replaceRecord` stays as it is for the real rewrite step. Reusing it would keep the rename behaviour, which is the very thing that is wrong here.

linkat fails if the path already exists. That is fine only because the branch runs when the read found nothing. Still, readRecord's empty result should be checked against an existing but empty file. O_TMPFILE also needs filesystem support, so the benchmark folder must be on one that has it. The header comment gets updated to describe the new sequence.